The catalogue audit weighs each unit mass against formulas of its own, while the calculator's «Свой размер» computes the same sections with separate code. The two can drift apart without any test noticing. Angles are also weighed on plain legs with no radii, so their band has to allow 0 to +2 % and cannot catch a small slip. The audit should weigh round bar, square bar, sheet, strip, round, water-gas and profile pipe, and both kinds of angle through the calculator's own-size formulas, using the standards' radii. Angles should then be held to exact geometry.

Today the audit parses a size text into doubles with sizeNumbers and feeds them to local helpers: roundSection, pipeSection, profilePipeSection with its 1.5/0.5-wall corners, angleSection as t(A+B−t), and bentChannelSection. Meanwhile «Свой размер» in the calculator gets its masses from ownSectionMass, which takes dimension texts, a decimal separator and a density. So two implementations of the same geometry live side by side. The audit checks the catalogue against itself, not against the formulas a user actually gets. If I route the audit through ownSectionMass, it checks both at once.

ownSectionMass works on texts, not numbers, so the audit's input has to change shape. sizeParts keeps each part of the size as a string and turns '.' into ','. Every call then passes ',' as the separator. ownSteelMass wraps the call at steel density and converts the millionths back with doubleOfMillionths, returning nullopt when the result is not ok. waterGasOutside returns the outside diameter as text in the same comma form, so the nominal bore lookup compares strings. Where the audit still needs a number, for the thin-wall cutoff on the last part and for the bent channel, valueOf parses the part. The bent channel stays on the local bentChannelSection, probably because the own-size shapes offer nothing for it. Its band and formula text stay as they are.

Profile pipes need an outer radius as a fourth field. I take it from profileRadiusText with standard index 1, the second of the calculator's standards, which is ГОСТ 8639/8645 with R of 1.5 walls. That matches the old middle figure, so the profile pipe bands stay where they are; only the comment and the formula text change. Angles need root and toe radii. angleRadiiTexts looks them up for the shape and legs, the way «Свой размер» fills them in. The equal angle passes a, t, root and toe, and the unequal one passes a, b, t, root and toe. With the radii in, the section is the standard's own geometry, so angleRadii becomes the exact band in place of the old 0 to +2 %.

Tightening the band exposes two listed angles that sit above their section. "160х14" is listed at 34.2 against 33.97, and "125х80х8" at 12.58 against 12.53. They go into knownDeviations with their percentages and a note. That makes "125х80х8" useless for the mistyped-mass test, since the test swapped its digits to 12.85. I replace it with "100х63х8" entered as 9.78 for 9.87, which the exact band must reject.

The report's formula strings get longer, for example "t(2b-t) + (1-pi/4)(R^2-2r^2)" and the profile pipe's full expression. The formula column widens from 28 to 40 characters, and the header's padding has to widen with it so the family column still lines up.

For edge cases, any size whose radii lookup or own-size validation fails now yields no theoretical mass. It drops out of the weighing instead of failing, so I need to check that the report's "sizes" counts stay about where they were. The tests should pin three things: every angle within the exact band apart from the two known deviations; the new mistyped angle being caught; and profile and round pipes still passing under the unchanged bands. Alongside this, the standards' radii tables deserve a check that widths ascend and the toe radius stays below the root.